Tape attribute values such as Barcode and Medium Label are read from LTFS tool output, and the helper here passes them through as the tape gives them, control characters included. They can then reach the drive record, the log and reports. Every path that reads these attributes should give the same cleaned value.

Today this file's ltfsTapeAttribute has its own parser. It searches each line for "Tape attribute: <name> = ", takes the rest, trims it and drops one trailing period. Trimming removes a trailing carriage return, but ESC, BEL, DEL or a C1 character inside the value passes through unchanged. DriveManager::ltfsTapeAttribute does the same job, and its test cases now expect such characters to become U+FFFD while a tab stays. Two copies of the parser mean that cleaning added in one place is silently missing from the other.

So I will make the helper here delegate to DriveManager::ltfsTapeAttribute and include app/drive_manager.h, leaving one rule to maintain. I should check that this file may depend on the app layer. Callers keep the same signature and std::optional result. The DriveManager test now decodes its rows with fromUtf8 so a C1 byte reaches the parser as U+009B. It pins the escape sequence and BEL case with "\r\n" and trailing period, and the tab/DEL/C1 case.